Today a report run leaves nothing but pages behind. The figures each band actually printed (labels, data values, group totals, hidden rows) cannot be read back. A workbook of the run, and a chart page appended after the report, need those figures exactly as the band handlers decided them. Bar charts inside bands should also be drawn.

BandContent::prepare currently turns a band's visible elements into display items: text, lines and so on. It takes the pipeline as const because it only reads the current row. A bar chart element has no case in it and falls to the default. To draw a chart it has to read every row and then put the cursor back, so prepare must take a non-const DataPipeline. I will document that the cursor is restored.

For the figures I am adding a separate const method, printed, rather than pulling values out of the display list. The display list holds laid-out text pieces, not fields, raw values or formats. printed walks the band's elements and keeps labels, DBText (valued only when onRow and the field exists) and DBCalc totals, plus shapes. It drops hidden elements. It carries the band's visibility and a repeat flag, so a hidden row is still recorded, only marked hidden.

The layout engine must record these in print order and drop the entries a keep-together move undid. A test should pin the exact sequence per page, the hidden detail row, the missing hidden label, and a total's element, field and value.